Every write through the safe-file routine forces the new file and its folder to the disk. That is right for the programs, but it makes tests and fuzz targets slow and dependent on the disk. Tests and fuzz targets need a way to leave out the sync. The programs must keep syncing always, and no program should be able to turn the sync off.

Today WriteFileSafely always calls SyncFile on the new temporary file and SyncFolder on the folder. SyncFile opens the file read-only, calls fsync and returns errno on failure. SyncFolder opens the folder and fsyncs it, ignoring failures, because some file systems cannot sync a folder. A fuzz target that writes many times pays for each of those fsyncs. A test has no way to see the write path run without touching the disk. I want a process-wide switch, kept in an anonymous-namespace std::atomic<bool> so that threads can read it without a race. SkipSafeFileSync sets it. I declare that setter only in a separate testing header, and the public header's comment says only tests and fuzz targets may use it. Programs never include that header, so none of them will reach for the switch. When the switch is on, SyncFile returns 0 and SyncFolder returns early. The temporary file, the rename and the cleanup run as before.

The tests should pin down three things. With the switch off, exactly two syncs happen per write: the file's and the folder's. With it on, none happen. Turning it back off restores both. Every time, the content is right and no temporary file is left behind. A failing sync (EIO) must still leave the old file in place and report the Sync step. With the switch on, that same failing disk is never asked. TearDown resets the switch, so later tests run with the sync on.